The disk-device loop test compares the child's reported device-frame count with the written file, and it expects the feed's frames to start at the file's first frame. SDL writes silent buffers of its own before the device starts, and on a loaded machine there are more of them. When that happens the count check fails or the break positions land in the wrong place. The test also never makes the device thread stall, so it does not check that a long stall is reported where the file shows it. The test should cope with SDL's leading silence and should exercise one deliberate stall.

Today the parent test reads each child's raw file and asserts that run.deviceFrames is at least the file's frame count and at most one kDeviceBufferFrames above it. It then treats every DeviceBreak's from/to as a frame index into the file. The pace is clockFrames divided by the file's frames. All of this assumes the feed's first frame is the file's first frame. SDL's disk driver writes buffers of silence before the device is started, and the feed never sees those. So the feed's frames are the file's last ones, and the file can be longer than deviceFrames by any number of whole buffers. On a busy machine that makes the lower bound fail, and it also shifts every reported break, so real seams look unexplained.

I'll flip the check so that deviceFrames is at most frames, and compute ahead = frames − deviceFrames. I expect ahead to be a whole multiple of kDeviceBufferFrames, because SDL only writes whole buffers. It must also not reach past start, the first non-silent frame, because SDL's own buffers are silent. If ahead lay inside the sound, the offset would be wrong. I'll shift a copy of run.breaks by ahead rather than mutating the run, and use that copy both for printing and in the any_of that explains seams. Pace should divide by deviceFrames, the frames the feed actually produced. The file's frames would inflate the denominator with SDL's silence.

I could have tried to make the child report how many frames SDL wrote before the device started. The child probably has no clean way to learn that. It is simpler to derive the offset from the file, which is already ground truth, and to guard the derivation with the two assertions. Those assertions stop it from hiding a real miscount.

Next is the stall. Break detection is only exercised today by whatever scheduling noise happens to occur. In the child I'll read PAVO_TEST_STALL_MS. At step 100 of the loop, if it is set, I'll take mixer.Change() and Sleep for that many milliseconds. Holding the mixer's lock stalls the device thread the way a starved one would, because its callback waits on the lock. Step 100 lies inside the stretch where backlog is sampled (from step 50), so the stall also shows up in the backlog median. That is probably harmless with one stall among about 160 samples, but I should keep an eye on it.

In the parent, Device gains a stallMs field. Only the slower device gets a stall, 800 ms, which is longer than the feed catches up on. Its environment string gets PAVO_TEST_STALL_MS appended only when stallMs is nonzero. The faster device stays at 0 so its own guarantees are unchanged. For the stalled device I'll expect run.cutFrames to be at least 1. The stall has to actually be cut short, and the seam it leaves must fall inside a reported break window once shifted by ahead. The existing checks that all seams are explained and that loops + cutSeconds reaches 20 then cover the rest. The lost time is accounted for by cutFrames rather than failing the loop count.

Edge cases: if SDL writes no silence, ahead is 0 and everything behaves as before. If the stall happened before the tone reached the device, it would not be in the judged range. Step 100 is ten seconds in, well past the onset. The allowed-frames cap of frames/20 must still hold with the 800 ms break counted, and that is worth checking on the first run.